Uploading a large file to the cloud vault is slower than it needs to be. For each part, the client reads it from disk, hashes it, and only then sends it, so the disk and the hashing sit idle while the network works, and the network sits idle while they work. On multi-gigabyte files this adds up. Part uploads should overlap, so that the next part is already read and hashed by the time the current one has been sent. Resumed uploads, progress reporting, the parts digest and error reporting on read failures must stay exactly as they are.

Right now `upload_blob_parts` keeps one buffer sized to the smaller of the file size and `kBlobPartSize`. For every part it seeks, reads, checks `gcount`, computes `sha384`, appends the digest to `chain`, sends the part unless `target->received` already holds it, records the address entry and reports progress. Each step waits for the one before it, so a part's send never overlaps any reading or hashing. The fix is to pipeline one step deep, so the next part is read and hashed while the current one is on the wire.

I'll move the read and hash into a `prepare(n)` lambda that fills `buffers[n % 2]`, resizing it to that part's length so the shorter last part is handled, and returns the digest or the I/O error. Part 0 is prepared on the calling thread. In each iteration but the last, before sending part n, I start the worker helper the download path also uses on `prepare(n + 1)`. It writes the other buffer, so it never touches the bytes being sent. At the end of the iteration I wait on that future and make the result `current`. Only one thread touches the ifstream at a time: the main thread reads part 0 before any worker starts, and after that only the worker reads. `errno` is per thread, so reading it inside the worker still gives the right error. Two buffers is the smallest depth that gives the overlap. A deeper queue would add memory and complexity for little gain, because sending is probably the bottleneck. Peak memory goes up from one part to two.

Parts the server has already received still need to be read, because their digests go into `chain`, so they still go through `prepare`. They just skip `send_part`. Progress can no longer use a local `offset + length`, so it becomes `n * kBlobPartSize + bytes.size()`, capped at `size` as before. When `parts` is zero, `prepare` must not run. In that case `current` holds a default value that the loop never reads.

Early returns are the tricky case. If `send_part` fails while a worker is still reading, the function must not release the buffers, the file or the lambda under it. I'll declare the future after everything `prepare` captures, so it is destroyed first. That only helps if the future returned by `start_worker` blocks in its destructor the way `std::async`'s does. I still need to confirm that in worker.h, and otherwise wait on it explicitly before returning.

Tests should upload a file spanning several parts with a short last part and check that the completion's `parts_digest` and the per-part addresses match the serial result. They should also check a resumed upload with some parts already received, a read failure in a later part that returns the I/O error without crashing, and progress values that end at `size`.